Reference tables saved by old Mac spreadsheets end their lines with a lone carriage return, not a newline. The reader only breaks lines at "\n", so such a file reads as one long line and its rows are lost or misread. Files that mix "\r\n" with lone "\r" fail the same way. Every reader of the reference data should accept "\n", "\r\n" and a lone "\r" as line ends and read all the rows, just as it does for Windows files today.

Right now the CsvTable constructor splits m_text with splitRef on '\n'. For each line, withoutCarriageReturn then trims one trailing '\r', and it does this both for the header line and for the data lines. That handles "\n" and "\r\n" but nothing else. A file whose lines end in a lone "\r" arrives as a single line. It becomes the header, or one long row with far too many fields. I could keep splitRef and split each piece again at '\r', but then "\r\n" would leave an empty piece, and the ordering is easy to get wrong. A small scanner is cleaner. It walks the text once and ends a line at either '\n' or '\r'. When a '\r' is followed directly by '\n', it swallows both as one line end. It returns QStringRefs into m_text, just as splitRef did, so nothing gets copied and withoutCarriageReturn is no longer needed.

Edge cases: the text after the last line end is always appended, even when empty. That matches what splitRef produced, and isBlank already skips it for data rows. A trailing "\r\n" must not give two empty lines, and the lookahead check i + 1 < size keeps that index inside the text. A "\n\r" pair gives an empty line in between, which the blank skip also handles. The comment in the header that describes how lines end needs updating to match. Tests in tst_Engine::tableFilesInOtherEncodings should feed the same table with lone "\r" endings, and with a mix of "\r" and "\r\n", and expect the same rows as the "\n" version.